The scale labels along the bottom of the header band (the N-value graph, the two percentage graphs and, separately, the logarithmic graph) can end up printed on top of each other. Where two graphs meet, the last label of one and the first of the next are pulled apart. That adjustment is not limited to the common edge, and the label it moves can then run into its other neighbour inside the same graph. Only the pair at a shared edge should be separated, and no two scale labels should overlap: a label without room should be narrowed or, failing that, left out.

Today `DrawGraphScaleLabels` collects the labels of the N-value graph and of the 2301 and 2302 percentage graphs into one vector and hands it to `SeparateNeighbours` before writing. That function walks every consecutive pair. It builds a `TextRoom` for the pair, and when it acts it makes the left label end `kTextSpacing / 2` before its anchor and the right label start `kTextSpacing / 2` after it. The comment says this is meant for the last label of one graph and the first of the next. Nothing in the loop knows where one graph ends and the next begins, though, so any pair that meets its test is treated as an edge pair, probably whenever two labels crowd each other.

Moving a label changes what it covers. A label that now starts at the edge stretches its whole width into its own graph, toward the next label. A label that now ends at the edge stretches back toward the previous one. On a narrow column, or with a two-digit label such as the N-value maximum, that reach can land on the neighbour. So the fix that keeps two graphs apart can create an overlap inside a graph.

I'll tell the function where each graph starts rather than guess. The `label` lambda gets a flag for "first of its graph", set for `v == 0` in each loop and false for the N-value maximum. `SeparateNeighbours` receives these flags and only touches a pair whose right member starts a graph. Working the edge out from x positions is unreliable, because the N-value maximum sits at `right - 0.4` and not on the edge itself.

Next comes a second pass that keeps or narrows each label that was moved. I record how each one moved. A label ending at the edge is right-aligned, so narrowing keeps its right side. The width it may keep is its right edge minus the right edge of the last label kept, less `kTextSpacing`. A label starting at the edge is left-aligned, and its room runs to the next label's left edge, less `kTextSpacing`. A tiny epsilon keeps a label narrowed to exactly touch from being counted as colliding. If the label already stands free of that neighbour it stays as it is. Otherwise it is dropped when the room is zero or less, and narrowed with `FitWidth` when there is room. It is checked again after narrowing and dropped if it still collides. Narrowing to the measured room, rather than dropping at the first collision, keeps as many numbers as possible in their places.

A few cases need care. A graph with a single label can be both the start and the end of a graph, so the movement record is a set of flags and both checks apply. The left neighbour is compared from `kept`, so a label already left out isn't counted against. The right neighbour is taken as originally placed, which is the conservative choice. The first label in the vector can never be the right member of a pair. Labels that didn't move go through unchanged.

A test should draw a header with neighbouring N-value and percentage graphs whose columns are narrow enough to crowd, and check that no two unrotated texts overlap. The `OverlappingTexts` helper in the test utilities fits this. The test should also check that labels away from the shared edges keep their x positions.